Several input readers each carry their own private copies of small text helpers, such as ASCII lower-casing and trimming of blanks. The copies can drift apart in behaviour. The readers should share one set of these helpers so that column names, units and header lines are compared the same way everywhere.

In this EPA schedule reader, CheckColumnNames calls Lower on the column-name line and looks for "mph". Some readers define their own Lower and Trimmed inside an anonymous namespace. The bench-column reader and the validation-criteria reader both do this, and in each case the code is an ASCII A–Z fold plus a trim of spaces, tabs and a trailing '\r', though the bench-column Trimmed also strips a pair of surrounding quotes. Other readers, this one among them, call Lower and sometimes TrimBlanks without a local definition, so those functions probably come from some other header. I want a single ToLower in base/Text.h that every reader includes explicitly, and I want the private copies gone.

I am choosing a clearly named shared function over keeping a local copy per file or relying on whatever header currently supplies Lower. That keeps the behaviour in one place. The change here is mechanical: include base/Text.h and call ToLower instead of Lower. The unit check must still match "MPH" or "Mph" without regard to case. A test should pin down that a header line with upper-case MPH raises no "unknown unit" warning, while one without mph does. I still need to check that ToLower folds only ASCII, and that TrimBlanks strips '\r' the way the deleted Trimmed copies did.